When the configuration server cannot be reached, the state machine retries until the time-out, and then the CLI gives up without saying which server failed or why. At the time-out it should name the server address and the underlying connect failure, so users can tell a refused connection from a mistyped address.

Today the connection base keeps only a numeric last error, and the state machine exposes LastConnectError for the serial open path. For a server target nothing keeps the failure once the retry loop drops the connection. So at the time-out the CLI has nothing to report beyond the fact that it gave up. I'll have the socket base remember which operation failed next to the errno, and give it a LastErrorText that reads like "connect: Connection refused". The state machine then holds a reference to the last configuration-server connection, even after it closes, only so it can ask why it failed. I expose that as LastServerError, which is empty before the first attempt and on the serial path. I prefer text over reusing the numeric code, because a bare errno means little to a person, and the serial code has its own meaning.

The CLI time-out path probably still needs to format "the configuration server <address> was not reached (<reason>)" and keep its existing exit code. My test binds a loopback listener, reads its address and closes it, which leaves a port with nobody listening. It then runs read with a two-second time-out and checks for exit code 3 and that exact sentence on stderr.